Starting the program takes too long with a large ledger. Nothing appears until the whole ledger file has been read and every top-level window has been built and wired: the stock editor, the totals report, backup, import, the yearly statement, the 分红送配 window and the monitor's windows. Most sessions never open most of these. The main window should appear as soon as the ledger is open. Each other window should be built the first time its menu item or request is used. A damaged ledger must still be caught: the user is told, and the program ends as 退出 ends it.

Today `Program::start` calls `ledger::openLedgerSeededBy(path, &ledger::loadSeedList)` and waits for it to return before any window exists. With a big file, reading every page is what the user sits through. After that, the `Program` constructor builds the stock editor, the totals report and the yearly statement, and then `wireDataExchange` and `wireStockEvents` build the file chooser, backup, import and stock-event windows. Each gets its signal connections at once. The account charts already show the pattern I want: `accountCharts()` builds them on first request.

For the open, I'll pass a "check later" choice (`ledger::PageCheck::Later`) so the file opens without reading all its pages. The password path is the exception. When the first open throws `LedgerOpenError` and `openWithStartPassword` succeeds, the ledger with a password is read whole as it opens, so I track a `pagesRead` flag and set it in the catch branch. If that branch ends with no database, start returns before the flag matters. Only when the pages were not read does the new program get `checkPagesOnceShown(path)`. That creates a page-check object parented to the main window, and `show()` asks it to run once the main window is exposed. The check runs after showing rather than before because showing first is the whole point. Its `ledgerDamaged` signal connects to the main window's `close`. The closing signal is already queued to `QCoreApplication::quit`, so a damaged ledger ends the program the same way 退出 does. `ledgerFoundDamaged()` lets the caller tell that ending apart from a normal one, probably for the exit code. How the check reports the damage to the user sits in the new class and still needs a look there.

For the windows, I'll turn `stockEditor()`, `totalsReport()`, `backupWindow()`, `importWindow()`, `yearlyStatement()` and `stockEvents()` into builders like `accountCharts()`. They can no longer be const in the header. All the wiring that used to live on the window moves into its builder:
- every window closes when the main window signals `closing`;
- the editor holds and releases the `StockEditor` timer pause and sends `stockSaved` to `makeStockCurrent`;
- backup's `restoreEnded` marks the ticker for a rebuild and its `shownChanged` sets the Backup pause;
- import's `shownChanged` sets the Import pause.

Backup and import share one file chooser, so `files()` builds that lazily too. A new `wireMenus` connects the menu actions and the summary's requests. The receiver context becomes the main window, because the target window may not exist yet. The backup and import items are still enabled up front. A window that is never built needs no closing connection. Destruction still runs in reverse member order, and a null `unique_ptr` costs nothing there.

There is one ordering hazard. The editor builder uses `m_timerPauses`, and backup uses `m_monitor->session()`. Both must exist by the time a menu fires. They are built in the constructor, so that holds. The monitor controller makes its windows lazily in the same way (`buildMonitorWindows`). Its title, network state and a closing program that should build no bar are its own concerns, handled on its side.

The class comment in the header should change from "builds them once" to "builds the main window and what works from the start; every other window is built when first used". I'll also add the accessor comment there.

The tests should pin down two things. First, right after start, no widget of any class in the built-on-use list exists, `QChartView` included. Second, triggering each menu item (detail, journal, backup, import, charts, yearly, events, notes, monitor font) creates its window and shows it. The existing test that closing the main window closes its side windows must keep passing.